The brace-initializer list in the reset-held part of the ThreeHundredEdgesResetHeldAndInversions counting test wraps awkwardly. Its elements are split mid-list across two lines, which doesn't match the project's formatter style. The test should read cleanly and pass a formatting check without changing what it does.

The range-for in the reset-held part of the Counting test iterates over an inline initializer list of std::uint32_t clock/reset words. Today the loop header starts the list on the for line and breaks partway through, leaving "0u, kClk, 0u" stranded on a continuation line. That looks like a hand-wrapped or differently configured layout. A formatter probably prefers breaking after the colon and keeping the whole list on one indented line, since it fits the column limit that way.

I'm only changing layout. The sequence stays exactly as it is: kRes, kRes|kClk, kRes, kRes|kClk, kRes|kClk, kClk, kClk, 0u, kClk, 0u, kClk, 0u. It has to, because the later expectations depend on that element order. I'll count the elements before and after to confirm none is dropped. Other tests in the file may have similar wrapping, which is worth a quick look, but no behaviour changes and the existing assertions stay the check.